The DBF table loader works out column types with its own private rules for each field type character. Those rules can differ from how the DBF file reader classifies the same fields elsewhere. Columns should get the type the file reader already decides, so that every consumer sees one consistent type per field.

Right now DbfTable::loadRows calls a file-static typeOf that switches on FieldDesc::type. 'C' maps to String; 'N' and 'F' map to Integer when decimals is 0 and Float otherwise; 'I' maps to Integer, 'D' to DateTime, 'L' to Boolean, 'M' to Memo; anything else falls back to String. This is a second copy of type knowledge that probably belongs with the field descriptor. If the reader handles more field codes, or classifies a numeric field differently, the table columns would quietly disagree. So I want FieldDesc to carry a resolved db::FieldType (dataType), set once when the header is parsed, and loadRows to just copy it.

That means the DbfFile header parsing has to fill dataType for every field, keeping at least the current mapping: the decimals==0 rule for 'N'/'F' and the String default for unknown codes. c.size still uses the raw 'C' check and stays as it is. Tests should check that each field code, plus N with and without decimals and an unknown code, produces the same column types loadRows gave before.